The cabinet commands tests and the cabinet controller tests each build the same workspace on their own. Each sets up a library, a fake desktop host, a window holding the two-row tab control and a controller attached to it, and each tears it all down again. The two copies have already drifted: different hosts, different teardown steps, and only one waits for the control to be drawn. I want both suites to share one workspace setup, so a fix to startup or teardown lands in one place and the suites cannot quietly differ. The existing tests should keep passing without edits to their bodies.

Today CabinetCommandsTest derives straight from the test framework. It owns the test environment, a loopback server, the root object, the library, a host that is an alias for cabinet_test::AnsweringHost, the window, the frame box, the CCtrlTab2DEx control and the CQV_CabinetController. Its Start optionally loads the XML and hands the library to the host, builds and shows the window, attaches the controller, shows the saved cabinet and waits until the control's widget is mapped. It also carries helpers the tests lean on: Cabinet, Current, TitleShown, AddPageTabs, EntryIds and Settle, which fails if posted calls never run. Its TearDown deactivates the tab-row and page-tab menus, clears the command chain head, detaches the controller and then drops the window and the library, in that order.

CabinetControllerTest repeats almost all of this with its own FakeHost. That host answers every question with yes and exposes queue_size, counters, titles, status and warnings. Its Start does not wait for mapping, and its TearDown does not touch menus or the command chain. The duplication is the need. Two fixtures that build the same window tend to drift, and they already have.

My plan is a shared cabinet_test::WorkspaceTest base that owns the members, Start, TearDown and the common helpers. Both suites then derive from it. The commands fixture keeps only what is its own: a SetUp that calls the base SetUp and then sets the command chain head to its controller, plus its tab-point, menu and picture helpers. The controller fixture keeps its SetUp that assigns host_.library and a Start that sets host_.queue_size before delegating to the base Start. I prefer a base class over a second header of free helper functions. The tests reach members like controller_, host_ and library_ directly by name, and inheriting keeps every test body unchanged.

The one host type has to serve both suites. It needs the fields the controller tests read, such as library, queue_size and titles, as well as the question recording the commands tests rely on. The controller tests relied on AskQuestion always returning true. I still need to check that the shared host's default answer stays yes, or the controller tests will change behaviour without anyone noticing.

Teardown is the other careful spot. The shared TearDown has to cover the strictest existing order. That means deactivating any open menus, clearing the command chain head, detaching, and only then destroying the window and the library. Clearing the chain head when the controller suite never set it should be harmless, but I will confirm that. The controller suite also gains the wait for the widget to be mapped. That likely makes it more deterministic rather than slower, though Snapshot and the web-process checks deserve a look. The commands Start had a with_library switch, and the base needs to keep it for any caller that passes false. The controller test file also has to include the new fixture header instead of cabinet_fixture.h.

No behaviour of the product changes, so the tests to pin down are the existing ones. Every test in both suites should pass with its body untouched. That shows the shared startup, helpers and teardown match what each suite had before. It is also worth running both suites back to back in one process, because leftover command-chain or menu state from one would show up there.